hrapp is awkward and sometimes misleading to use. Options only work in one fixed position, and an unknown one is taken for the class name. There is no way to see which statements run or what the driver actually said when one fails. A `--connect` naming a missing SQLite file quietly gets an empty database. Bytes that are not UTF-8 pass straight through. Usage errors list DescErr and the connection as if the user had to supply them. Classes installed system-wide are not found. I want clear messages and a `--trace` option that prints each statement and each driver failure message to standard error.

Today Run accepts `--connect` only as the very first argument and then drops two entries from args. Anything else beginning with a dash falls through as CLASS, so a stray or misspelt option ends up as "unknown class Quorvel.--foo". The class check loads only the user's registry through Registry::Load(RegistryPath()). The SQLite extension comes from a lib folder or from a build-tree path fixed at compile time. Signature prints every parameter, including the object and DescErr that ByHost says hrapp fills itself. So the argument-count message shows more parameters than the user is expected to type.

For options I am replacing the fixed position with a small loop over leading arguments that start with "-". It handles `--connect VALUE` and `--trace`, stops at `--`, and rejects anything else as an unknown option. That is simpler than a getopt-style parser and keeps CLASS METHOD ARG in a separate vector, rest. A lone "-" will now count as an unknown option, which seems right. User text in the unknown-option and not-UTF-8 messages goes through Shown, which quotes it and writes every byte outside printable ASCII as \xHH, so a garbled argument cannot spoil the terminal. The connection string, CLASS, METHOD and each argument are checked with automation::IsValidUtf8, which probably already exists in the automation text header along with Trim and LCase. The check runs before anything reaches the driver.

For a missing database I parse the connection string myself rather than relying on the driver. ConnectionValue walks key=value pairs and compares keys without regard to case. It handles braced values that may contain ';', and an unclosed brace simply takes the rest of the string. SqliteFile only returns a path when the Driver value mentions sqlite and Database is a real file name: not empty, not ":memory:", and not a "file:" URI, whose semantics I do not want to guess at. If that path does not exist, hrapp exits with kFailedCall and says to create the database with the schema's apply. The default connection keeps its own earlier check on the demo database. I move the std::error_code up so both branches share it. If fs::exists fails, the file counts as missing, which errs toward refusing.

Tracing goes through ado::ScopedTrace, held in a std::optional so that it is only installed when `--trace` is given. It takes one callback for statements and one for driver messages, each writing a prefixed line to std::cerr, and it must be in place before conn->Open.

Module lookup now goes through automation::ProgramFile with QV_MODULE_FOLDER, both for the SQLite extension and for the component named in the not-registered message. I only append LoadExt when the extension is a regular file. The build therefore has to define QV_MODULE_FOLDER and HRAPP_COMPONENT_NAME, and whether HRAPP_SQLITE_EXT and HRAPP_LIB_FOLDER are still needed anywhere needs a look. The class check switches to com::FindRegistration, which searches the user's registry and then the system's. The error uses com::NotRegistered, which names both registries and points to regsvr of the component as the fix. The header comment and PrintUsage gain the `--trace` line, and I fix the indentation of the usage text.

Tests should pin down several behaviours. `--trace` and `--connect` must work in either order, and `--` must let a class name start with a dash. An unknown option must be reported with its escaped text. Invalid UTF-8 in each position must be rejected, with \xHH shown in the message. A `--connect` to a missing SQLite file must fail with kFailedCall and leave no file behind, while ":memory:" and braced Database values must still be accepted. The wrong-count message must list only the parameters the user supplies. Finally, `--trace` must put statement and driver lines on standard error but not on standard output.